The message dialog's "save details" action writes its file with its own ad-hoc Qt file-saving code instead of the project's shared whole-file writer. Saving should go through the common writer, so that this file is written and its failures are reported the same way as elsewhere in the project.

Today TmDialogForm::SalvarDetalhes joins the lines of DetalhesMemo into a QByteArray, converting each with CodePage::ParaAnsi and ending it with "\r\n". It then opens a QSaveFile, writes and commits, and returns true only if all three steps succeed. That is a private copy of logic the project already keeps in base/ArquivoInteiro, which other code such as the backup tests appears to use. Having two paths means two sets of failure semantics to keep aligned. I will keep the content building exactly as it is and hand the bytes to ArquivoInteiro::Escrever. That lets me drop the QSaveFile include and add the ArquivoInteiro header.

The caller still expects true on success. From how I plan to call it, Escrever's return probably signals failure when it is truthy, so I negate it. I need to confirm that contract in its header before relying on it. A test should save a memo with several lines, including accented text, and check for ANSI bytes separated by CRLF. It should also check that a path in a missing or unwritable folder makes SalvarDetalhes return false.